The fax receiving code and its neighbours no longer match the project's formatting style. In the answer and page-reading routines, some braces sit alone on the line after an `if` and are indented oddly. Some statements are wrapped although they would fit on one line, and others run past the column limit. The related header declaration and the receive-rules test show the same drift, and the test's include order is wrong too. Bring these files back in line with the house style, with no change in behaviour, so formatter checks pass and future diffs stay small.

The receiver's logic is fine; only its layout has drifted. In `FaxReceiver::answer`, two `if` statements put their opening brace on the next line with unusual indentation: the `cancelled()` check after a failed `waitModemReply` and the `ResultWord::noCarrier` check. The noCarrier body is indented a level deeper than the code around it. Everywhere else the file attaches the brace to the `if`, so these two are outliers that make the control flow harder to read. Each body still calls `finishCall` with `kEndCancelledOrCompleted` or `kEndNoReplyInTime` and then returns false, and that must stay exactly as it is.

The rest is line wrapping against the column limit. The `voiceAnswers` initialiser is split after the `=` although the expression can start on that line and break inside the parenthesised condition. The `auto left = duration_cast...` line is too long and needs a break after the `=`. The opposite case is the `worker_.feed(bytesOf(chunk).first(useful))` assignment in `readPageData`, which fits on one line but is wrapped. The two `resize(readComm(...))` calls, one in `readPageData` and one in `awaitPageResult`, should break after the outer `resize(` so the whole `readComm` call sits on one continuation line. I am leaving names, expressions and order of evaluation alone. Since the same std::span and as_writable_bytes calls appear in both places, I could pull them into a helper. I won't: that is a real code change and does not belong in a formatting pass.

The other files need the same treatment. The `reserveReceivedFile` declaration has its last two parameters split across lines, but `DateOrder order, bool tiff, Status* error` fits on one line. In the receive-rules test, the header under test, `receive_rules.h`, should come first, followed by a blank line, before gtest and the standard headers. That is probably what the include-sorting rule expects, and it also shows that the header compiles on its own. The `frame` initializer list should rewrap so the `static_cast` entry ends the first line. The long `EXPECT_FALSE(reserveReceivedFile(...))` call needs wrapping.

The edge cases worth watching are the ones where rewrapping could hide an error. Brace placement around `finishCall` and `return false` has to keep both statements inside their conditions. It would also help to run the formatter over the whole set of files, not just these, in case others have drifted the same way. That still needs a look.

Nothing new needs testing, since behaviour does not change. The existing suite, including the DcsRates and ReceivedFileName tests, must still compile and pass unchanged. Running the formatter in check mode afterwards should then report no differences for these files.